When the program opens a file or link through xdg-open and no application is set up to handle it, the user sees nothing: the opener fails without a word. Starting a program should report that failure with its exit code, without making a still-running opener wait or get killed.

QtPlatform::StartProgram is what launches xdg-open. As far as I can tell, it only checks whether the process could be started at all, probably through a detached start. xdg-open, though, reports through its exit status whether it found something to open with. So an opener that exits 1 counts as success. The fix is to start the process and wait a short, bounded time. If it exits non-zero in that window, I return false and set error to the program name plus "が失敗しました（終了コード N）". If it cannot start at all, I return false with the start error. If it is still running when the wait ends, I return true and leave it running rather than killing it.

Waiting until the process ends would block the UI for openers that stay in the foreground, so the wait is bounded. I keep the bound in a member, openerWaitMs, so a test can shorten it. The test should pin down four cases: "true" succeeds; "false" fails with exactly "falseが失敗しました（終了コード 1）"; a nonexistent path fails with some error text; and "sleep 0.5" with a 50 ms wait returns true well under 400 ms.